The EmuHid test for a plug change falling due while the backend's thread is held up is racy. It waits for the "arrival notice" log line and assumes the notice callback is already running. Because that notice is logged before the callback starts, the later check on inNotice can fail spuriously. The test should reliably establish that the backend's thread is held before it goes on.

Right now the test adds a second device and then waits up to 2000 ms for "arrival notice" in the log. Only after the writes does it check inNotice with EXPECT_TRUE. The log line is written before the callback runs, though, so seeing it tells me nothing about whether the callback has set inNotice and taken the held lock. Everything after it, meaning the silence fault on item 54, the burst writes and the expectation that the old handle dies, rests on the backend's thread actually being blocked. If the callback starts late, the scenario isn't the one the test claims to cover.

I'll drop the log wait and instead poll inNotice directly with pump::Until, bounded by pump::kHangGuardMs. I'll make that an ASSERT carrying the "the backend's thread is held" message, so the test stops at once if the callback never runs. That makes the later EXPECT_TRUE(inNotice) redundant, so it goes. The rest of the test should stay as it is.